Several things in list runs fall short today. The default batch line is a Windows copy command, even on other systems. A RetroArch playlist written to a file without a sets folder points at the current folder, not at the folder the list is saved in. Callers cannot learn how many games the input held in total. Inputs where games share lines part-way through get read into each other and pass without complaint. Each of these should be fixed or reported.

Right now the request struct sets batchTemplate to "copy %ROM%.zip c:\\mame\\roms" as a literal. The command-line ListOptions repeats that same literal. I want a single per-platform default. On Windows it keeps the copy line. Elsewhere it becomes a cp into ~/roms/. The two structs should not drift, so I'll define one inline constexpr string_view beside ListRequest. The options header will include this header and build its string from that value.

The RetroArch writer currently falls back to current_path when romFolder is empty. That is wrong when the output goes to some other folder, because RetroArch needs whole paths to sets that sit beside the playlist. I'll add a listFolder field to the request, where empty still means the current folder. The command-line runner fills it from the output path's absolute parent, and the writer prefers it over the current folder. A test should write to a path in another folder and check that the playlist's paths point there.

For counting, the scanner can report how many records Next yielded. I'll add gameCount to ListResult next to matchCount, and the games and DAT writers will set it. For shared lines, RunList needs a SHARED_LINES status, and ListStatusMessage needs a case for it using the shared message. Input opening should check the first game as well. Tests should pin down the new status on such an input and check that gameCount is at least matchCount on a filtered search.